The timestamp on the location returned by the system manager does not reliably match the current time to the nearest millisecond. Sub-millisecond remainders should round to the nearest millisecond, with exact halves going up, so that location times are predictable and consistent.

Right now getLocation builds a BaseLocation from the last fix and stamps it with clock_.currentTimeMillis(). That probably truncates the clock's finer-grained time, so a moment 999,999 ns past a whole millisecond still reports the earlier millisecond. I want the stamp to be the nearest millisecond instead. I could do the division and rounding inline in SystemManager. I would rather give the clock a rounded-milliseconds accessor, roundedTimeMillis, and call that. The conversion then lives next to the time source, the fixture's fake clock can implement it from its nanosecond time, and other callers can use the same rule. Both the clock interface and the test clock need the new method. Any other users of currentTimeMillis still need a look to decide whether they should switch.

The test should pin down the boundaries around a whole millisecond. The fix is set once, and the clock is moved with setTime to each nanosecond offset. An exact millisecond stays put. An offset of 499,999 ns stays on the same millisecond. At 500,000 ns it rounds up, so halves go up, and at 999,999 ns it also lands on the next millisecond. Printing the raw nanosecond count on failure makes a broken row easy to spot. Negative times are not covered here.